Mailing a report blocks the console. send() talks to the mail server in the foreground, so the terminal freezes until the server answers. When the send fails, Label13 shows the error, the report file stays on disk, and nothing tries it again. The previous day's report is only attempted once, 30 minutes after an exit-gate start, so a program that keeps running past midnight never sends it. Mailing should run in the background. Reports that fail should wait and be retried. The daily report should go out even when the program runs for days. The operator should be able to see what is still waiting, and why.

Today TaForm1::send() builds a Mail from the ini settings and the mail fields, and attaches each file named in ListBox1. It then calls sendMail synchronously and writes "Отправлено!" or "Не отправлено: " plus the error into Label13. While that call runs, the console, and the terminal it drives, are stuck. A failure is only reported: the file stays on disk, but nothing remembers that it still has to go out. Timer_otchetTimer fires once, 30 minutes after an exit-gate start, and only acts before 09:00. In a long-running exit gate, the previous day's report therefore depends on a restart.

I'll move the sending onto a MailWorker so the UI thread never waits on the server. send() will set Label13 to "Отправка…" at once, and mailFinished(file, result) will report the outcome later. Because the subject depends on mailDate_, which may change before the worker finishes, I'll keep the subject per file in mailSubjects_. composeMail(file, subject) will build each mail from the live settings, so a retry uses the current server and password, not the ones from when the report was written. I'll make one mail per report file rather than one with all attachments, so a single failure queues only that file. The status text can get long with server errors, so showMailStatus will cut it to the group box and put the whole text in the tooltip, following what showLine already does.

Unsent reports go into an outbox. Timer_outbox retries them every 15 minutes and once at start-up, and lb_outbox with Label_outbox lists them with the reason they failed. Two programs, entry and exit, may share the directory, so only the one holding outboxLock_, a QLockFile, should retry. Otherwise a report could be mailed twice. For the daily report I'd rather add Timer_daily than stretch Timer_otchet. It checks once a minute after 08:30 in exit-gate mode, and it remembers dailyDone_ so it runs once per day. It skips a report that already went out or is already waiting in the outbox. startDay_ marks the start-up day: that day's report is still handled by the existing 30-minute Timer_otchet path, and the daily check must not duplicate it. mailing() tells callers whether anything is queued or on its way. That probably matters at close or before starting another send.

startMailing() arms all of this and has to be the last step of my_init, after obeyCommandLine. A command-line report should then land in the same machinery. buildMailControls creates the new widgets, and connectHandlers will need to wire the timers and the worker's signal. The header gains QHash, QLockFile, memory and io/mailer.h for Mail and MailResult.

In the tests, Label13 no longer holds the failure right after the call. The service test has to wait with QTRY_VERIFY for "Не отправлено: ". Further tests should check that a failed send leaves the file in the outbox, that a later successful retry clears it, and that a second instance without the lock does not retry. The daily timer should send yesterday's report once after 08:30 and never again the same day, and should skip a report already queued.